When a first start on a new data folder is killed while it makes the main database, the next start has to decide whether the file under the name is the one the killed start made. Today that decision rests on the numbers the file system gives a file, such as its inode and birth time. Those numbers mislead in three situations. A backup copied over the file keeps the inode. A network folder may show every file under one inode and give no birth time. A FAT disk mounted again gives its files new numbers.

In each situation the next start should announce the main database as made, "系统管理员目前没有口令", exactly when the file is the killed start's own. A backup put there must never be announced, and its rows must be kept. A later start should announce nothing. This should hold on every kind of folder an office might use.

The note a start writes before it makes a database anew records what should prove the deed done. For a database made anew, the proof is the file found where the deed puts it, judged by what lies there. Right now "what lies there" is the file's identity from the file system. That is weak in exactly the cases that matter. Writing a backup over the file in place keeps its inode and birth time, so the backup passes for the made file. A network folder that reports one inode for everything, with no birth time, cannot tell files apart at all. A FAT image remounted after a restart renumbers its files, so the real made file stops looking like itself. The proof should rest on the file's content, and the notice's recorded value becomes that mark. Notes left by the last release still carry the old identity text, so reading those probably needs a look to stay compatible.

The existing test for a file another hand put under the name finds its kill point by halving. It runs the start once whole to count its writes. Then it starts children that stop after a chosen write, kills each one, and checks whether the notice is written down or tongyong.db is in place. That takes many children and only approximates the moment. What the test wants is a kill as the start renames its new file into place. A preload that kills the process at the rename of a file whose name contains ".tongyong.db.new-" hits that moment exactly in one run. I replace the bisection with that, and expect the child to end by SIGKILL with Wait returning -1.

For the content-based proof I want a test that runs on every kind of folder, parameterized by folder kind. The kinds are this test's own disk; a folder shown as every file under one inode with no birth time; and mounted memory, ext2 and FAT images. The one-inode kind is probably simplest to simulate through an extra argument to the start child, "one inode", which other code still needs to honour. A mounted disk that cannot be had in the environment makes the case skip rather than fail.

Each kind runs three cases. In the first, the start is killed at the rename of ".kelo.db.new-", so kelo.db is absent, and a backup is copied under the name. In the second, it is killed at the rename of ".tongyong.db.new-", so kelo.db is in place, and the backup bytes are written over it through a truncating open so the inode stays. In the third, it is killed at the same rename and the folder is left as it was; the image is remounted unless it is the memory disk, which would lose its contents.

The backup must really be another office's file. I make it by a start of its own in a separate folder and insert a 客户资料 row named 备份. That way "kept" can be checked by reading the row back.

After the kill I assert three things: the creation is noted, kelo.db exists as the case expects, and tongyong.db does not exist. For the next start, in the left-as-it-was case, I expect exactly one told line, holding both the main-database notice and the naming of kelo.db、tongyong.db、data/data.db as new, and nothing else. In the backup cases I expect no main-database notice, no mention of kelo.db, one line for tongyong.db、data/data.db, and the 备份 row still there. A later start must say nothing. Seats are left after each case so the next folder starts clean.